Today a car that is pushed back over the start/finish line and then crosses it forwards again is treated as finishing a lap with a missed checkpoint. That lap should not be flagged invalid. Only a car that has actually come round the course since its last line pass should be.

At present, when the car reaches the start-line checkpoint out of order with laps above zero, the code sets invalidLap. It cannot tell a real lap with a skipped checkpoint from a car that slipped back over the line (say after a wall hit or a shove) and drove forwards across it again. Both look like reaching the line checkpoint when it is not nextCheckpoint. I want to track how far the car has really gone. A flag for "went backwards" would miss partial back-and-forth runs. So I keep gatesRun, a signed tally of gates run forwards since the last line pass.

Each time currentGate changes with a valid previousGate, I add the gate difference, wrapped to the shorter way round using gateCount / 2. That way crossing gate 0 counts as a step of one, and running backwards subtracts. invalidLap then also requires gatesRun > gateCount / 2. I reset gatesRun whenever the line checkpoint is reached, in order or not. Tests that place a car just before the line need gatesRun seeded (n − 1 after earlier passes) so the missed-checkpoint case still counts as coming round. The bonus expectations, including the grid pass, also need a fresh look. A test should pin down that a back-and-forward crossing of the line leaves invalidLap clear.